The native text view is not a view or responder today. It is a bare object that answers selectors through its own dispatch. As a result, when a text view has focus in the key window, the standard edit actions (Select All, Cut, Copy, Paste, Delete, Undo) cannot find it through the responder chain, and menu items for those actions cannot ask it whether they should be enabled.

The text view should take part in the view hierarchy and the responder chain like any other view. Focused editing should work from menus, and those menu items should be enabled only when the action can actually be carried out.

Right now NSTextView derives from Object and overrides Perform with a long chain of selector comparisons. It handles selectAll:, cut:, copy:, paste:, delete: and undo: when given at most one argument, insertText: with either a string or an object, and six Boolean setters through a local flag() helper that throws UnrecognizedSelector. A static HandlesSelector keeps the list of selectors, and validateAction falls back to it for anything it has no specific rule for. None of this links the view into a window or the first-responder chain, so the application's TargetForAction never finds it. Menu items have no validateMenuItem: or validateUserInterfaceItem: to call on it.

The cause is structural: the class is not an NSView, so it cannot be a subview, the first responder, or an action target. I make it derive from NSView and include Responder.h in place of Runtime.h. I also move its selector handling into the registration style the runtime already offers. The six edit actions are registered with AnswerAction, which presumably makes them respondable action selectors the chain can find. insertText: and the setters are registered with Answer. I could keep the Perform override and just change the base class. But then the responder machinery would need to ask HandlesSelector, and I would carry two parallel ways of declaring selectors. Registering in the constructor keeps the selector list in one place and lets StringArg and BoolArg do the argument checking, instead of the hand-written flag() lambda.

For the six setters I use a small table of selector names paired with member-function pointers, looped over with Answer. This avoids six nearly identical lambdas, and the lambda captures the pointer by value. insertText: now goes through StringArg(args, 0). I need to confirm that StringArg still accepts both a raw string and a string object, as the old code did. If it does not, callers that pass an NSString could break.

Validation becomes a lambda that reads the item's action by sending "action" and taking StringValue of the result. An empty action counts as enabled. Otherwise it defers to validateAction. I pass the same lambda to ValidateMenuItemsWith and ValidateUserInterfaceItemsWith, so both paths agree. validateAction now takes a SEL, and its fallback returns true instead of consulting HandlesSelector. Only registered actions should reach it through an item, so "true" is the right default for actions like selectAll:. The rules stay the same: cut: and delete: need an editable view with a selection, copy: needs a selection, paste: needs an editable view and text on the desk clipboard, and undo: needs canUndo(). HandlesSelector disappears. I need to look for other callers of it, or of the string overload of validateAction, and update them. The header comment should also be rewritten to describe the responder behaviour and the corrected cut:/delete: rule.

Behaviour changes at the edges. Before, an edit action with more than one argument fell through to Object::Perform. Now it is whatever AnswerAction does with a sender. An insertText: with an argument that was neither a string nor an object used to be ignored and now presumably throws from StringArg. Both seem acceptable, but they are worth keeping in mind.

The test should build a window with a content view holding the text view and make that window key. Before focus, TargetForAction("selectAll:") should be null. After MakeFirstResponder, it should return the text view, and SendAction should succeed and select the whole text. It should then check validation through a stub item that answers "action": copy: is enabled with a selection and disabled without one, paste: is disabled with no text on the clipboard, and selectAll: is always enabled.